Every export currently builds every object of every source in qpdf's object model, even when the edits only touch a page or two. That costs time and memory on large files. The export should load only what the edits actually look into and write all other objects from the sources' bytes, with the resulting pages unchanged.

Today document_to_edit either parses the single whole source or calls assemble_document. Both put the full document into qpdf's model before apply_edits runs its stages. The fast road needs to know what the stages will read beyond what every export reads: the page tree, the catalog, each page's annotations and the forms. I'm adding model_scope next to apply_edits. It is the right place because it knows the edit kinds. It gathers pageNumber from textBoxes, images, redactions, highlights and signatures, and sets forms when edits.forms is non-empty. If that list lives anywhere else, it will drift from the stages.

The export then passes the scope into document_to_edit, which gives it to whole_source_on_fast_road or to assemble_document. assemble_document defaults to ModelScope::all() so existing callers keep their behaviour. If a later edit kind is added without being added here, its page probably won't be in the model, so that needs a check. The test should run every sample through both roads and compare the page count, the extracted text, the rotations, the rendered pages, the version line and the xref kind. It should also check that the fast road's output passes qpdf --check cleanly.